The query form takes its road and its site addresses from process-wide state. It also shares one global worker slot with the update check. So the window cannot hand it new settings, and the rules for how tasks end are implicit. What I want is this: the form gets its settings when it is built and can be given new ones. Stop ends whichever API query or update check is running. A new query ends an earlier query but lets a running update check ("检查更新(&U)") still give its answer. A new query also abandons any China Post form still being posted. At shutdown, nothing more is shown.

Today QueryDesk asks query_road_in_force() which road to take. The page addresses come from sto_result_address(number), sf_result_address(number), ems_page_address() and taobao_bought_items_address(), none of which take any configuration, so they probably read it globally. The API road starts through kesvane::start_api_road with no handle kept. Its callbacks hold a QPointer<QueryDesk> so that a reply arriving after the desk is gone does nothing. Stop calls end_worker_in_slot() and shutdown calls end_workers_at_shutdown(), both from worker_slot.h. That slot is a shared, hidden owner of "the" worker, and the update check also ran through it.

I want the desk to own its configuration and its tasks. The constructor takes a Settings and passes it on to ChinaPostRoad. A new apply_settings replaces the stored copy, so the next query takes whatever road those settings choose. The road test becomes settings_.road() == QueryRoad::web. page_address gains a Config argument that it forwards to the courier address helpers. web_query_address gets kuaidi100_site_url, and the Taobao address gets settings_.text. For the API road I pass the sites, plus a poll_service(settings_) only when the road is QueryRoad::account. That way the worker no longer asks a global which road is in force.

The worker slot becomes a Task member, worker_slot_, holding whatever start_api_road or start_update_check returns. Both now take the desk as owner. I am counting on a task owned this way, and stopped in end_at_shutdown, not calling back after the desk is gone. If that holds, the lambdas can capture this directly instead of a QPointer. I still need to check the Task type's lifetime rules to confirm it.

The subtle part is the shared slot. If an update check is running and the user presses Query, I do not want the check silently killed. It should still show its answer. A query that replaces another query, though, must end the older one so that two tasks never write the page at once. A slot_holds_query_ flag records which kind of task the slot holds. start_api_road stops the slot only when it holds a query, then sets the flag. check_for_update clears it. Once a query overwrites the slot, the check's Task is no longer held, so I have to confirm that dropping a Task handle does not stop it. Stop and shutdown end whatever is in the slot. In that case the check's answer_ready must never be called, which is what the header should promise.

China Post needs a matching rule. run_query now calls china_post_.stop() right after turns_.begin(), because a form still being posted belongs to no current query. Stop and shutdown also stop china_post_, replacing the old global calls. The includes change with this: query_road.h and worker_slot.h go, and update_check.h comes in, since the desk now starts the check itself. The main window's menu handler has to call the desk's check_for_update instead of the old free entry point. It also has to pass the loaded settings to the constructor and call apply_settings after the settings dialog.

Tests should pin down several behaviours. A query started during an update check leaves the check running and its answer delivered. A second query ends the first, and its reply never reaches the pane. Stop during a check means answer_ready is never called. A run_query ends any China Post post in flight. After apply_settings switches to the web road, the next query navigates to the kuaidi100 site URL taken from those settings. Finally, end_at_shutdown leaves nothing to fire after the desk is destroyed.